Reading and saving the measurement log both hold the whole of diet.dat in memory at once. Parsing wants the complete text in one string, and formatting builds the complete file bytes in one string before anything is written. For a long log that means large allocations on every load and save. We want the log to be read from text that arrives in pieces, split at any point, and saved as a stream of moderate-sized pieces that a writer can stop. The records and the bytes on disk must stay exactly as they are now.

Today ParseLog walks one string_view line by line. It trims trailing space, splits each line at '=', maps the key to a field, and commits the staged MeasurementEntry whenever a new DATE arrives while one is already staged. A last line without LF is handled because the loop treats the end of the text as a line end. FormatLog makes two passes. The first adds up the exact size, using CountLineFeeds to account for the extra CR per LF. The second appends the header and, for each entry, seven "CR LF KEY=value" lines and a closing CR LF, with AppendValue turning LF into CR LF. Both functions work on the whole file.

For reading, I'll turn the loop into a small stateful parser. LogParser keeps the staged entry and the commit callback as members. Feed takes any piece, and Finish ends the stream. The per-line work moves unchanged into a private Line method, so trimming, key lookup and the commit rule stay identical. That includes the staged entry never being reset between records, which I'm keeping deliberately. The one new concern is a line cut across pieces. The unfinished tail goes into m_partial. The next Feed first looks for an LF: if there is none, the whole piece is appended; otherwise the joined line is handled and parsing continues after it. Finish handles a remaining partial line as the old end-of-text case did, commits a staged entry with a non-empty DATE, and resets the state. ParseLog becomes Feed of the whole text followed by Finish, so its behaviour should not move.

For writing, WriteLog takes a write callback returning bool. It fills a buffer reserved near kPieceSize (64 KiB) and flushes it after each entry once it reaches that size. I'll drop the sizing pass, since a bounded buffer no longer needs an exact reserve. Rather than keep the local AppendValue, values go through platform::EncodeTextModeTo. That way the file's LF to CR LF rule lives in the one shared text-mode encoder and cannot drift from what the platform layer does. A value of kPieceSize or more would blow the buffer up, so it gets its own path: the pending piece is flushed first, then the value is encoded straight into write. An ok flag short-circuits further writes once one fails. At the end, a leftover piece is written. FormatLog becomes WriteLog with a callback that appends to a string and always returns true.

Some edge cases need care. With count == 0, WriteLog writes nothing and returns true, so FormatLog still returns an empty string. A piece ending exactly at an LF leaves m_partial empty, and m_partial is only assigned when text remains after the last LF, so an empty partial really does mean there is no pending line. Any failed write returns false at once, without further flushing. The encoder may still call the lambda after a failure, but the flag keeps write from running again.

The header needs the LogParser class and the WriteLog declaration, with the contract that pieces are some tens of kilobytes and a huge value comes by itself. The callers that load and save the log probably need moving onto the piecewise file reading and the byte-writer path the platform layer offers, and I still need to look at those call sites.

Tests should feed the same text to LogParser split at every possible position, including inside "\r\n", inside keys and at the '=' sign, and compare the commits with ParseLog on the whole text. They should also cover a final line without LF and an empty input. For writing, the concatenated pieces of WriteLog must equal FormatLog byte for byte, for values containing LFs and for a value of at least 64 KiB. A write that returns false must stop the output and make WriteLog return false.